When the app's test suite runs, the temporary folders it creates, including the ones the program makes for itself, go into the machine's shared temp folder. They can be left behind or collide with folders made by others. Each run should keep all of its temporary files to itself and clean up when it finishes.

The test main currently starts ImageTools, builds the QApplication, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Anything the tests or the program put in the temp directory lands in the machine's shared folder and stays there after the run. Since other parts now create uniquely named folders under the temp directory (recovery archives, tile folders, the server's socket folder), I want one private folder per run holding all of them. I make it with mkdtemp from a pattern under temp_directory_path(), point TMPDIR at it so both test code and program code pick it up, and remove_all it once the tests finish, ignoring errors. If mkdtemp fails I return 1.

Setting TMPDIR is simpler than changing each caller, and it also covers folders the program makes for itself. One catch: mkdtemp leaves the folder open to the owner only, yet some tests probably act as another user and must reach folders a test opens to that user. So I widen the permissions to owner_all plus exec for group and others. That lets them pass through without listing or writing. I need <filesystem> and <string>.